The kit often runs as root, yet it works in whatever installation directory it finds. If another user can change that directory, a directory above it, the work directories, the mark or the log, the kit should refuse before changing anything, naming the offending directory and its owner. Once the tree is accepted, every file should be reached from it rather than by path again. The current scheme of holding files under temporary names and publishing them later should give way to a simpler one that still waits for each directory only once. An update must also survive its console going away.

Today this header offers a write batch. Between DosBeginWriteBatch and DosEndWriteBatch, files written by DosCopy, DosReplaceModule and the kit's other writers stay under temporary names. DosPublishWriteBatch flushes them all, renames each over its target in the order written, and flushes each directory once. It takes fStopAtFailure, and DosQueryWriteResult reports per file what happened. The patch phase depends on this: PatchFiles holds a WriteBatch, and PublishPatchedFiles has to walk TargetFiles afterwards to work out which row failed. That after-the-fact lookup is the awkward part.

What the batch really saves is the directory waits. The file waits are unavoidable. So I am replacing it with a narrower pair. After DosDeferDirectoryFlush, a durable writer still puts a file's data on disk before the file takes its name, but the name reaches the disk only at the next DosFlushDirectories. That call flushes every directory written since, once each, returns the first failure, and ends the deferral. A second DosDeferDirectoryFlush while one is open returns ERROR_INVALID_PARAMETER, the same no-nesting rule as before. Every file takes its name immediately, so there is no publish step, no per-file result to query and no cleanup of unpublished temporaries. The patch phase no longer needs a batch at all. The engine writes at the final name and proves the result by CRC-32 before the row says OK, so PatchFiles just returns 1. For the single case of a file that must reach the disk by path, I am adding DosFlushFile, which is DosResetBuffer by name.

The larger need is the tree check. A privileged kit acting in a directory that another user can change could have what it checked replaced between two of its calls. DosOpenTrustedTree walks from / down to pszDir. Each directory must be owned by root or the kit's user and be writable by neither group nor others. The one exception is a sticky directory of root's or the user's, like /tmp, whose next component is owned by one of them. Symbolic links are followed only where such a user made them. On failure the call returns ERROR_ACCESS_DENIED and fills pszBad and pszOwner, so RunKit can say which directory failed and who owns it. On success pszDir is opened once, and every later file service reaches paths through that descriptor, one component at a time, following no link. That is why ReplaceFile moves from std::string paths to an open source fd and a Location, with OpenSource and StatTarget alongside. I prefer this over rechecking each path before use, because a recheck is just another point where the path can change.

DosQueryTrust covers single items inside the tree: the work directories, the mark and the log. Nothing at the path passes. A symbolic link is judged as itself, never by what it names, and the permission test applies only to non-links. The caller in OwnFilesAreTrusted skips a log that is a link rather than rejecting it.

DosPrepareProcess lets a closed console pipe no longer end an update midway, and keeps freed memory for the next file. How it does that in prepare.cpp still needs a look.

Tests should pin down the following. A group-writable directory in the chain is refused, with that directory and its owner reported. /tmp with a user-owned child passes, while a stranger's child does not. A link made by another user is refused. A nested deferral is rejected. DosFlushDirectories ends the deferral even when it reports a failure. A missing path passes DosQueryTrust.